When a run is killed, its temporary workbook folder, which may hold a whole workbook's parts, stays in the temp folder for good. A later run should remove such leftovers without ever touching a folder that a live run is still filling.

Right now `part_file_system::create_folder` makes the new folder with mode 0700 straight away. The workbook then claims it and spills shared strings into it. Nothing marks whether the owning process is still alive, so a later run cannot tell a dead tree from a live one.

I'll have `create_folder` create the folder with `qm_platform::unmarked_mode` instead. The folder reaches 0700 once the workbook has marked it alive through `folder_mark`. In `CWorkbook`'s constructor, dead folders are removed first, filtered by `is_temp_tree_name`. After creating a folder, the constructor takes the mark. If another run's clean-up holds that folder at this moment, it moves on to the next name. If marking fails for any other reason, it chmods the folder to 0700 and writes into it anyway.

Tests should pin down several things. A leftover tree from a process that is gone is removed. A tree whose owner is still running survives. The name check accepts "xlsx_" followed by digits, an underscore and digits, where a minus may come straight after the underscore. It rejects anything else.